Serializing many instances of the same class is slower than it needs to be. For every attribute of every object, the code re-checks that the name is a plain string, converts it to UTF-8 and runs it through the secret-scrubbing rules, even though the name was already seen on earlier objects. The output must stay identical, including when the rules change.

Right now the loop over an object's attribute names does the same work each time. It checks `PyUnicode_CheckExact`, calls `utf8_view`, and evaluates `rules_.enabled() && rules_.matches(...)`, and it does all of this per name, per object. Instances of one type mostly share their key objects, so I want to remember, on the `TypeEntry`, the text and secret verdict for the first `kSharedNames` shared-key indices. I will store the name pointer as a plain, non-owning pointer and use it only to compare. If a slot's pointer differs from `names[i]`, I recompute the slot. Keys at index `kSharedNames` or above, and negative keys, keep the old path. I index by key because `keys[i]` already gives a stable small index, so the lookup is one array access and no hash map is needed. Caching the `string_view` relies on the type's shared keys keeping that string's UTF-8 alive, which is what the new field comment assumes. That probably deserves a look.

The verdict depends on the rules, so I stamp the cache with `rules_.id()` and clear every slot when the id differs. The byte count and the secret node count still run for every name. A test should cover three cases. First, repeated objects give the same bytes as before. Second, changing the rules between calls changes which names are scrubbed. Third, a non-exact str name in a shared slot still makes the function return false.